When the ink blot's spots are drawn into the mask, each spot's whole square is shaded across the full scissor box, even though the blob image only holds ink in a round region near its centre. The corners of every square cost fill for nothing. Each spot should shade only the pixels it can actually change, and the mask must stay exactly the same.

Right now drawSpots sets one scissor box, the one passed in as within, for every spot. It shrinks that box to zero only for spots whose factor is not above 0, toggling with the shut flag. So every live spot rasterises its whole quad across the shared box. The blob texture is round, so the square's corners read texels of 0 and add nothing, but they are still shaded. I want a box for each spot: the screen extent of the blob's disc under the tree matrix, with a small grow for rasterisation and rounding, clipped to within. The box has zero size when the factor adds nothing or the disc falls outside within. I compute it in placeSpots, which already knows each spot, and store it in the spot arrays. That means placeSpots also needs the matrix, the viewport and within.

The reach has to be a fraction of the image side, taken as a constant: kInkBlobReach, 0.513. It must count the extra texel that a linear fetch blends in. It must also allow for the 0.001 inset of the texture coordinates, so I divide by 0.998. An affine matrix turns the disc into an ellipse, and I bound it with hypot of the matrix rows. For a matrix that is not affine I fall back to within. One test loads the shipped blob.png and checks that every inked texel, plus √2 texels, stays inside the reach. Another checks that every pixel the spot's square can ink inside that reach lies in the box, for each blot, for several spots, and for a viewport that does not start at 0.